Gerber files that use the old SF (scale factor) command with different X and Y factors are not scaled at all. The reader only leaves a note saying the scale was not applied, so the artwork comes out at the wrong size and shape. We want SF honoured on each axis separately, the way gerbv does. It should scale the whole image, apertures included, so a round flash becomes an ellipse and a round draw becomes a stretched band. Any non-unit SF should still leave a note that the image was scaled.

Right now ImageParameters::Read keeps a single scale_. When the A and B factors differ it pushes the note "旧命令 SF 的 X、Y 比例不同，未应用" and ignores the command. When they match and are not 1, it stores the factor and notes "旧命令 SF：图像已缩放". Transform() builds PlaneTransform::Scale(scale_) into the chain after rotation and before mirroring, and Apply multiplies each stroke width by scale_. The single field is why unequal factors can't be represented. The range check, where both must be greater than 0 and at most kMaxImageScale, is fine as it is.

I'll replace scale_ with scaleA_ and scaleB_, store both unconditionally, and note the scale whenever either factor differs from 1. Transform() then needs the two-argument PlaneTransform::Scale. I still need to check that it exists and handles non-uniform factors. Flashed apertures become shapes that pass through the transform, so a circle turns into an ellipse, and its arcs probably get flattened into chords. Strokes are the awkward case. A stroke keeps only a centre line and a scalar width, and a stretched round pen has no single width. I'll use min(scaleA_, scaleB_), since the narrower side is the honest lower bound for the band. Rejecting unequal SF instead would throw away what gerbv renders.

The test should cover three cases. Equal factors of 2 on a 2×1 rectangle flashed at x=1 should give extent (0,−1)–(4,1) and area 8. A1 B2... rather, A2 B1 on a 1 mm circle should give an ellipse spanning x 1 to 3 with area π·1·0.5. A1 B3 on a vertical draw from y=0 to 1 mm should give a band from −1.5 to 4.5 with area (1+π/4)·3. Chords lose a little area, so the area needs a tolerance of about 2e-3. Each case should yield exactly one shape and exactly one note with the scaled text.